The Convert dialog's defaults and choices do not work as a user would expect. Its image directory starts as the project's own folder, where the source pictures are, so pressing OK on the defaults can collide with the sources instead of converting. The Format list offers every readable image type, including ones that cannot be written, so picking one ends in a failed save. The hotspot masks written next to converted pictures are named by the dialog's own rule, which may not match what the rest of the application expects. OK on the defaults should convert into a folder of its own, every format offered should be writable, and masks should get the names the project loader looks for.

Today the constructor fills imageFolderEdit with project->basePath(true), the folder the source pictures live in. outputNames refuses any target that is one of the sources, with the "is one of the source pictures" message, so with a pattern that reproduces the source names the untouched dialog cannot convert. I give the default a subfolder of its own under the base path, named by a translatable "converted", and add a comment explaining why. Whether saveConverted creates a missing folder before writing still needs a look, because that subfolder will usually not exist yet.

The format loop iterates BwImage::imageFileExtentions(), which lists readable extensions, among them the raw formats. I could filter inside the dialog, but knowing which extensions have a writer belongs in BwImage. So the loop asks it for the writable subset: the extensions for which createWriter actually returns a writer. The preferred-format selection stays the same. It only matches when the preferred extension is still in the list, so a saved preference for a read-only type leaves the combo on its first entry.

maskName is the third problem. It looks for the format extension with lastIndexOf, so it can match inside a folder name or miss when the pattern produces a different suffix. It also restates a naming rule that BwObjectImage already owns in expandHotspotFilename: the folder plus completeBaseName plus position plus "_hs.png". I pull that rule out into a static function on BwObjectImage and call it with the output path. The position argument probably defaults to empty here. I drop maskName from the class and its header. Both the source-collision check in outputNames and the write in accept use the same function, so the name that is checked is the name that is written. It is also the name that withoutHotspotMasks filters out when a folder becomes a project, which keeps the masks out of the picture grid.

The tests should cover three things. Every Format entry, selected and confirmed with a real OK click, writes pictures that load back with their source colours and raises no warning. OK on the untouched dialog succeeds and writes beside the sources, not over them. Masks land next to their pictures under the loader's names, and a batch export over a folder holding masks still counts only the pictures.